The program's start waits for the speech service: creating the text-to-speech object and listing its voices happens before the main window appears, even when nobody uses reading aloud. Start should not wait for speech; the service should be reached only when speech is first needed.

Today RunApplication constructs QtSpeechEngine, whose constructor creates the QTextToSpeech object, connects its signals and runs ChooseJapaneseVoice, and then calls read_aloud.SetUp(), which sets rate and volume through the engine. SetUp's result is discarded. A failure there shows nothing, and the first speech command reports it anyway. So SetUp buys nothing except a start-up cost. Starting the service and listing voices takes a moment, and the window waits for it. Read already calls SetRateAndVolume before speaking, so the settings reach the engine at each command regardless.

Removing only SetUp would still leave the constructor contacting the service. So the engine creates QTextToSpeech lazily in a private Speech() accessor, called by every operation. State() has to cope with no object yet and reports Ready. With SetUp gone, its declaration, the test that pins its silent failure, the benchmark's call and the comment here all change. A test should still pin that the first Read names the service's failure reason once.